The GUI tests each measure text on the screen with their own copies of the same device-context code. The hint-box test has a function that selects a font into a screen DC and reads the text extent, line height and external leading through two out-parameters. The About-box test has a near-duplicate that only reads the line height. These copies should become one shared measurement in the test driver, so fonts are measured the same way everywhere and each test stays short.

Right now `text_width` in the hint test gets a screen DC, builds a font, selects the font, and calls `GetTextExtentPoint32W` and `GetTextMetricsW`. It then restores the old font, deletes the font and releases the DC. It returns the width and writes the height and leading through pointers. `line_height` in the About-box test repeats the same DC handling just to get `tmHeight`. Only the font creation differs between the two. That part belongs to each test, because the hint uses "ＭＳゴシック" at 12 with SHIFTJIS_CHARSET, or "Helv" at 14 or 12 by style with OEM_CHARSET, and the dialog font depends on a point size.

I'm moving the shared part into the driver as `measure_text(HFONT, text)`. It returns a small `TextSize` struct with width, height and leading, and it deletes the font it is given. Passing the font in, rather than face and size, keeps the per-test choices local and avoids a parameter list that would fit neither caller. Ownership moving to the callee is the one thing to watch: callers must not reuse or delete the font afterwards. The header comment has to say this. Here the hint test becomes `hint_text_size`, which creates the font and hands it straight over. The About test needs the screen DC only for LOGPIXELSY, so it gets and releases that DC itself and measures an empty string, using only `.height`.

The box arithmetic stays the same, with `size.width`, `size.height` and `size.leading` replacing cx, height and leading. So the expected hint rectangle should not move. The existing hint and About assertions are the test: the same boxes and line heights must still pass on both the Japanese and the English paths, and `ASSERT_GT(h, 0)` still guards the About font.